The main window source no longer matches the project's formatting rules. Several button-setup calls in the TFOMS and SMO toolbar builders run past the column limit that the formatter now enforces, so a format check flags the file and every later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's current output for those calls. Buttons, labels, tooltips, icons and enabled states must stay exactly as they are. This keeps format checks clean and keeps reviews focused on real changes.

The TFOMS page builder, `TfmMain::BuildTfomsPage`, creates a `ToolPanel` and adds buttons through `AddButton`. Each call takes an object name, a list of caption lines, a list of tooltip lines and an icon. Three of them (btSearch, btFSSUpload and RzBitBtn4) chain `->setEnabled(false)` onto the result so they start disabled. `BuildSmoPage` does the same thing on `rzPanel2_` with two buttons. All of this works. The trouble is only layout. Several of these calls put the tooltip list and the `Icon(...)` argument on one continuation line that is wider than the column limit the formatter now uses, so running it produces a different file than the one checked in.

The cause is a narrower column limit, not anything in the logic. The aim is to match what the formatter emits so the check passes and later diffs stay quiet. For plain calls the fix is simple: where the tooltip list and the icon no longer fit together, the icon moves to its own continuation line, aligned under the first argument. For `RzBitBtn2` on the SMO page, the tooltip list no longer fits beside the object name and caption list, so the tooltip list moves down to join the icon.

The chained `->setEnabled(false)` calls are the part worth thinking about. I could wrap them by hand in whatever shape looks tidiest. But the point is to match the tool, so I take the shape it produces. `toolPanel_` stands alone on its line, `->AddButton(...)` starts an indented member chain with its arguments aligned under it, and `->setEnabled(false)` closes the chain at the same indent. It looks different from the neighbouring unchained calls. Even so, fighting the formatter with manual layout or suppression comments would just bring the drift back the next time someone runs it. Splitting the chained calls into a separate `setEnabled` on a looked-up pointer would also be a real code change for a cosmetic reason, so I leave the structure alone.

The edge cases here are about what must not change. Every string literal has to stay byte-identical, including the trailing spaces in captions such as "Выгрузить " and "файл №1 ". The tests compare the joined caption text exactly, and losing a space would break them. The argument order, the icons and the `setEnabled(false)` targets must stay the same too. Only whitespace and line breaks between tokens may move. Other lines in these functions, such as `btSaveSMO1`, `RzBitBtn6` and `RzBitBtn3`, already fit and stay as they are.

The same formatter pass touches other files in the project: test sources, the dataset model's `flags`, and the group header view, where the include order also gets sorted. Those are handled in their own files. One column-width value in the SMO case columns changes alongside this, but that is a separate visible adjustment, not formatting. It should be judged on its own rather than assumed to come from this cleanup.

No new test is needed, because this file's behaviour does not change. The existing main-window tests already pin down what matters. They check that btSearch, btFSSUpload and RzBitBtn4 start disabled while the other TFOMS buttons are enabled. They also check the exact caption and tooltip of btSaveSMO1. Those should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.